One assertion in the review end-to-end test compares Files()->TotalCount() with a SQL count, and it sits on a single line that runs past the column limit the test sources keep to. It should be wrapped to fit the project's line width. The check itself must not change.

In the end-to-end review test, after Focus(3), there is an EXPECT_EQ. It compares Files()->TotalCount() with uint32_t of Count over the query "SELECT count(*) FROM struct_drive_table WHERE ID_PARENT = 3". The whole call sits on one line, which is too long for the width the neighbouring tests use. Other test files have the same problem, for example a long QueryFile assertion and a multi-line Query call. Those are being reflowed in the same way: the second argument goes on its own continuation line, aligned under the first.

I'll break the line after the first argument and indent the uint32_t(Count(...)) part to line up with Files()->TotalCount(). The query string stays whole rather than being split into concatenated pieces, so it is still easy to search for. This is only a layout change. The expression, the query and the test's behaviour stay the same, so no new test is needed. The existing test should still pass unchanged.